When reading barcode lists from a spreadsheet, two kinds of code cell are not handled as users expect. One is a JAN code followed by a space and a 2- or 5-digit add-on, as in "4910123450124 12345" for magazines. The other is an 11-digit UPC-A code, such as 03600029145, which has no check digit. Both should produce the same image as rendering that code directly on the command line, because magazine and import product lists use these forms.

The list reader takes the code column from a CSV (or semicolon-separated) sheet, renders one image per row, and names it after the product column. It probably checks the code cell as a bare digit string. So a cell that holds a main code, a space and an add-on is probably refused or misread, even though the renderer already takes a separate --addon value with --name and -o. An 11-digit cell under --symbol upca probably gets the same length check as JAN and is then refused rather than treated as a UPC-A body whose check digit is computed. I'd split the cell on whitespace into a main code and an add-on and pass both down the same path that the --addon flag uses. I would not invent a separate add-on column.

The test for the add-on row should render 雑誌 from the list and also render the same code directly with --name 雑誌 --addon 12345. It then compares the two files with cmp, so any difference in the add-on fails it. The cell is quoted because of the space, which also exercises quote handling. Another row feeds an 11-digit code with --symbol upca and expects exit status 0 and Import.bmp.